The web UI no longer admits requests by an access-token cookie or a token query parameter. A page now signs in once over the channel, trading the run's token for a session, and sends that session in the Authorization header. Only some endpoints need it. The request fuzzer still builds Cookie lines and expects the token on every granted request, so it no longer matches what the server does. It should drive and check the session scheme and exercise the sign-in step with fuzzed messages, so that coverage of the access checks keeps pace with the code it guards.

Today the harness reads six lines: flags, method, target, Host, Origin and Cookie. The rest of the input is one channel message. WithToken swaps "$TOKEN" in the target and the cookie for kToken. CheckRequest reports a finding when a reply is served without a matching host, an acceptable origin, and the token either somewhere in the cookie or as the token query parameter. It also checks any Location header: the header has to start with a single slash and must not carry the token parameter. All of that follows a cookie-and-query design. The server side now uses a sign-in that hands out a session and a bearer Authorization header, and the access tests already build requests with an authorization string and a signedIn flag per case. Kept as it is, the harness would report findings on correct replies.

The sixth line becomes the Authorization value. The fuzzer needs a session string it can name, so I add "$SESSION" next to "$TOKEN" and rename the helper to WithSecrets. The session has to come from the handler's own WebAccess, because only that one recognises it. So Session() signs in once through Handler().Access().SignIn(), using a well-formed signIn message that carries kToken, and caches the result in a function-local static. For that, Handler() has to return a non-const reference to a non-const static, and it needs a forward declaration above Session(). I call .value() on the result on purpose. If a correct sign-in ever fails to yield a session, the harness stops at once instead of fuzzing against a meaningless secret.

The finding condition changes shape. Host and origin are still required for every granted reply. A session is required only where the server asks for one, which in this harness means /log/all.txt and /fails, the two routes it registers. Requiring a session on static files or the upgrade would flag replies the new design grants on purpose. "Present in the Authorization string" is a loose test, like the old cookie search. That is fine here, because the check only flags grants that lack the secret entirely.

The Location check no longer applies, since there is no token parameter left to redirect away. I replace it with a broader rule: no reply header value may contain kToken or the session. Secrets now travel only in the channel and in request headers, and a cookie set in a reply would be shared by the other ports on the same host. Scanning every header catches that without knowing header names.

The channel message now goes through WithSecrets as well, so inputs can carry the real token, and each one is also fed to a sign-in. I use a separate static WebSignIn built from kToken rather than the handler's. Repeated fuzzed sign-ins then cannot disturb the session the inputs refer to. The invariant I check is that a result either carries a session or a non-empty refusal, never both and never neither. Whether the sign-in limits repeat attempts still needs a look. If it does, a long fuzz run might see mostly refusals, which the invariant tolerates but which would narrow coverage.

Edge cases: neither "$TOKEN" nor "$SESSION" is a prefix of the other, so the order of the two tests in the substitution loop does not matter. The first call to Session() can come from inside CheckRequest's header scan, but Handler() never calls Session() while it is initialising, so there is no recursive static initialisation. The header comment and the flags description need rewording. Any seed corpus that uses Cookie lines or "?token=" probably needs updating to use Authorization with "Bearer $SESSION".